The Motivic "DEVELOPMENT SEQUENCE" display and the Serialism sequence display scroll their title and "Reset" button away with the transformation labels. In a long sequence the title disappears and "Reset" becomes hard to reach. The title and "Reset" should stay fixed at the top of the panel while only the labels scroll beneath them.

Right now `setupMotivicPanels` builds `developmentSequencePanel` inline. It sets vertical-only scrolling with no snap-back, puts the canvas at 622, 40, adds the title label, a spacer and "Reset", then fits the canvas, sets its height to 400 and hides it. `setupSerialismPanels` does almost the same thing at 800, 65, with no title. Everything in the panel lives in one scrolling canvas, so the header moves along with the labels. The two builders have also drifted into near-duplicates. I'll move the shared steps into one helper beside `addSequenceLabel`. It takes the position and the title, and an empty title means no title label or spacer. Before fitting, it calls `keepHeader()` on the ScrollPanel so the header stays put. Both setup functions then call the helper, and I'll update the comments and the shared header's description to match.

The test should build a title and "Reset" as a kept header with 40 entries under it, and pin down several things. `headerHeight()` equals the button's bottom plus spacing. The first entry sits at that foot. `scrollRegion()` excludes the header. Scrolling to the last entry leaves the button's screen rect and the header's pixels unchanged. The button still takes its click. A drag or wheel over the header does not scroll. Dragging down stops at offset 0. A detached header widget is no longer hit.